The comment above BorderStreets oversells what it does. It calls the border streets arterial roads that run on through the city under one name. It also says nothing about borders that follow an avenue. The comment should describe the function's actual behaviour so readers aren't misled.

BorderStreets collects border edges between neighbourhoods and joins edges that meet at a gentle bend into one street, so the name does not change at each corner. The current comment frames these as arterial roads, the main streets of the city, running on through it under one name. That promises more than joining neighbouring edges at gentle bends. The function also receives the avenues polylines. Its body probably uses them to leave a border that lies along an avenue to the avenue. The comment never mentions this, so a reader could expect a duplicate street there.

I am rewording the comment and leaving the code alone. I still need to check in the function body that avenue-aligned borders really are skipped before I state it. No behaviour changes, so no test is needed. A similar overstated comment in the cemetery placement, about keeping clear of the railway, deserves the same correction.